The line and byte I/O code for our socket services calls the POSIX socket API directly. It uses recv and send with MSG_PEEK, MSG_NOSIGNAL and MSG_MORE, retries on EINTR, and takes sockets as plain ints. That ties the reading and sending of request lines, response text and file bytes to Unix. We want this code to build and behave the same on hosts whose sockets are not ints and which lack those flags, including Windows. Nothing should change in what callers see. Lines are still read exactly up to their LF, a vanished peer still never ends the process, and batched sends can still ask the host to hold bytes back.

Today the line I/O file has a local receive helper that loops on recv while it returns -1 with errno EINTR. LineReader uses it twice. release() drains the bytes of lines already handed out. next() peeks with MSG_PEEK to look ahead without consuming a body. send_text does a single send with MSG_NOSIGNAL. send_bytes loops on send with MSG_NOSIGNAL plus caller flags, skips EINTR, and stops at the first result of zero or less. TextBatch::flush passes MSG_MORE when more_follows is set. Every signature uses int for the socket. None of this compiles where SOCKET is a uintptr_t and these flags do not exist.

The new platform socket header already declares what I need. It has a Socket alias and NO_SOCKET. receive_some(socket, data, length, peek) returns the count, 0 on close, or -1 on error. send_some(socket, data, length, more_follows) returns the count, or -1 once the peer cannot take more, and promises never to end the process on a vanished peer. So I delete the local receive helper and the errno and sys/socket includes, and call those two functions instead. I could keep an int flags parameter on send_bytes and translate it per host. But a raw flag word would leak POSIX meaning into the interface. The only flag any caller uses is the MSG_MORE hint, so a bool more_follows says exactly that. The EINTR retry moves behind send_some and receive_some. The header does not say this explicitly, so the POSIX implementation still needs a look to confirm it retries there. Otherwise send_bytes would stop early on a signal, where today it continues.

The edge cases stay as they are. A peek of 0 gives LINE_CLOSED and a negative peek gives LINE_FAILED. release() breaks on any result of zero or less. send_bytes returns how many went out, so TextBatch still marks peer_gone_ when fewer than used_ were delivered. ssize_t becomes long to match the new return type.

The header for this file switches LineReader, TextBatch, receive_line, send_text and send_bytes to Socket. The HTTP server code switches too: it now calls receive_some and bytes_waiting in place of recv and ioctl. Any other caller passing flags to send_bytes probably needs updating. Tests should pin a few things down. A line followed by body bytes must leave the body in the socket after next() and release(). A closed peer must give LINE_CLOSED. send_bytes to a closed peer must return a short count without a SIGPIPE. A flush with more_follows must still deliver every byte.